Opening or cancelling the "delete account" panel in the account settings section happens with no transition, while the rest of the settings work is getting motion. The panel should slide in and out like the other settings elements. The motion has to stay purely visual. The panel must be shown, focusable and typable the instant the button is clicked. Cancelling must hide it and clear the field at once. A quick cancel and reopen must leave the last choice in place. Nothing may stay drawn or keep animating once the slide ends.

Today the account settings section shows and hides its deletion panel directly. The show-delete button reveals the panel and hides itself. The cancel button hides the panel, clears the confirmation field and brings the show button back. The Telegram section is getting motion through a shared settings motion helper, with a settingsInMotion query and ghost widgets named settingsMotionGhost. The deletion panel should use that same helper so the sections look alike.

The motion has to be drawing only. Widget state must never wait on an animation finishing. If it did, the field could not take keys while the slide runs, and a cancel followed by a quick reopen could race: the end of the hide animation could hide a panel the user has just reopened. So the panel's visibility and the field's contents change immediately. Only a picture or effect slides on top. A late animation callback must not touch visibility. I also need to confirm that a fresh transition replaces any one still running, so overlapping slides do not pile up ghosts.

The test signs an account in on a non-local fixture, opens the panel and checks that it is not hidden, that the show button is hidden, and that settingsInMotion(panel) is true. It then types into the delete field mid-slide and checks the text. Next it cancels mid-slide: the panel is hidden, the field is empty and motion is running. It reopens before that motion ends and waits for it to settle. At that point the panel must still be visible and movingPictures(&section) must be zero. A final cancel must settle with the panel hidden, the show button back and no moving pictures left. This probably needs deletePanel, showDeleteButton, cancelDeleteButton and deleteField accessors on the section, if they are not there yet.